The real-time engine handles soundfile preview itself. It owns the file stream, the window to notify, and the "finished" flag. It builds the read cursors over the output buffers inside MixPreview. StartPreview is one long function that reads the format, installs the stream, and, when audio is off, picks output slots and opens the devices. This spreads preview state across loose fields under the stream lock and makes the behaviour hard to follow or test on its own. The preview should become a self-contained piece with the same audible behaviour and the same end-of-preview notification, and StartPreview should be short enough to read.

Today the engine header declares a private PreviewStream alias over PLSoundfileStream and three fields guarded by the stream lock: previewWindow, preview and previewFinished. MixPreview does several jobs at once. It gathers per-channel interleaved cursors across the active output slots, then calls Read or ReadAdd depending on `add`. When the stream reaches its end it sets previewFinished, posts PLPreviewEndedMessage to previewWindow, and clears that window. StartPreview also mixes concerns. It reads the WAVE format when no info is given and turns a bad file into a failure message. When audio is enabled, it installs the stream under the lock. When audio is off, it closes the stream, installs the preview, sets previewOnly, and works out the needed channels and slot assignment, with a fallback to the silent device.

I want all the file-and-cursor work in a player type, PLPreviewPlayer, with its own header. The engine then keeps one guarded member instead of three loose fields. Play returns the window to tell when the file has just ended, and the engine does the Post itself. That keeps message posting in the engine, while the player owns the finished state and clears the window, so the message goes out once. The player also takes over format reading and the failure text, through ReadFormat, and exposes its Stream type. This lets the engine header drop its soundfile stream and conversion includes. The audio-off path splits into StartPreviewOnItsOwn, MapPreviewOutputs, OpenPreviewStream and SilentOutput, each small enough to read alone. I keep previewOnly in the engine because it describes why the stream is open, not the file being played.

Edge cases that have to survive the move are the early returns. Nothing plays when there is no preview, it has already finished, frames is not positive, or no output slot has channels. The null or empty path and the invalid-format failure must give the same message when no reason is known. The window stays at 0 when nobody is to be told. The stream must still be freed only on the GUI thread through StopPreview, never from the output thread. Any other users of these fields need a look, probably StopPreview and the teardown code.

Tests should pin down a few behaviours. The end message is posted exactly once and only to a nonzero window. Mixing adds or overwrites according to `add`. A failed format read returns false with the reason. When audio is off, the preview falls back to the silent output if no chosen device can take its channels.